The chunked line reader always strips every line: it removes the LF, one CR before it and any leading CRs, and may also trim and skip empty lines. A caller that copies or rewrites lines as they stand, such as the CSV tool deciding for itself how to cut and trim each row, cannot get the original bytes back. I want an option on the existing reader that delivers each line exactly as it appears in the file, line ending included. A last line without an LF should stay without one.

Today for_each_line hands every chunk to split_buffer_lines, which cuts at LF, drops leading CRs and the CR before the LF, and then applies trim and skip_empty. Before splitting, the end of the file is made to end the last line by appending an LF when the final byte is not one. For a caller that wants the exact bytes, both steps lose information. The stripping removes the real line ends, and the appended LF would make a last line look as though the file had one. Passing trim and skip_empty as false does not fix this, because the CR and LF removal is unconditional. So I add a trailing keep_line_ends parameter that defaults to false, so existing callers keep their behaviour.

When the flag is set I use a separate splitter, split_buffer_whole_lines, which stores each piece up to and including its LF and reports consumed the same way as split_buffer_lines. Adding a mode flag to split_buffer_lines would tangle its trim and CR logic. I still let the reader append the synthetic LF, because that keeps the carry and consumed bookkeeping uniform. I record in lf_added whether the LF was appended, and if so I pop it off the last line afterwards. That last line must be the one ending at the appended LF, since the splitter stops at the last LF. Trim and skip_empty are ignored in this mode, and the header comment needs to say so. Tests should pin down that CR LF, lone CRs, blanks and empty lines all come through intact, that text after the last LF is not yet a line, and that an empty buffer leaves consumed untouched.